`rovan-cli session info` prints the facelets line only as colour digits. Users who work in the URFDLB letter notation used by other cube tools have to convert that output by hand. The command should accept `--format digits|urfdlb` and print the facelets line in the form asked for. Digits stay the default, and the other output lines and the refusal behaviour stay as they are.

Today RunInfo takes its Args by const reference and checks that there is exactly one FILE. It then streams "facelets: " followed by cube.ExportColours(), which is always the digit form. Elsewhere the CLI is starting to read and print letter-form facelets. CheckFacelets and TakeFacelets now normalise input through OwnFacelets, and the solve routes print a standard line. So session info is the remaining place where output can only be digits. I copy the arguments into a local Args so the option can be taken off the list before the one-FILE count check. I pull out the format with TakeFaceletForm, defaulting to FaceletForm::kDigits, and exit with kExitBadInput if the option is malformed. I do not hand-format the letters in this file. Instead I write the line through FaceletsLine from the shared CubeForms header, which probably supplies the "facelets: " label and newline, so every command spells the two forms the same way. The help text also needs to show the option.

Tests should check several things. Without the option, the output must match what it is today. With `--format urfdlb`, the facelets line must be in letters and the other lines unchanged. An unknown format value must exit 2. The option must work before FILE, and probably after it too, depending on how TakeFaceletForm scans the list, which I still need to check.